The aircraft detail card's picture strip, which a tap enlarges, tells a screen reader nothing about what it does. Several image-only controls on the comparison screens are just as silent. The strip should read as a button named "查看大图" so members using a screen reader know they can tap it. This should be checked in the trading-screen test.

In VQPlaneDetailsCell::makePicture, tImageView is a plain label holding the pictures. It has an event filter that opens the large view on a tap, but it carries no role and no name. To an accessibility client it is an unnamed image, not something to press. The fix is to give it the Button role through platform::setAccessibleRole and the accessible name "查看大图". This matches how I am naming the contrast ticks, and the delete and add buttons on the comparison screens, so each widget keeps its behaviour and just gets described. I prefer that to swapping the label for a QPushButton.

The name is fixed text, not per-record, because every card's strip does the same thing. The test already checks tImageView's size on the full card, so right beside that I assert that readOut(full->tImageView) gives Button "查看大图". That needs ScreenReader.h included in the test.